When segment ends are edited on the map, the rest of the program is not told that the segments changed. This happens when a node is dragged, when a segment is inverted, when a node is restored with "Refacere", and when the segment editor's OK or restore is used. As a result, things that depend on segment geometry stay stale, such as the hover index, the planner and the cell lookup. Every such edit should announce the segment change once.

Today GraphicCorrections::invert swaps X1/X2 and Y1/Y2 and only re-highlights. restore calls restoreNode and ignores its result. A finished node drag writes the new ends straight into the tables, and nothing tells data_'s listeners. So anything subscribed to ChangedData::Segments, probably the hover index and planner, keeps the old geometry. I want to call notifyDataChanged(data_, ChangedData::Segments) after each of these mutations. For restore, I only notify when restoreNode reports that it actually restored something, so an empty selection stays silent.

I must not notify on every mouse move during a drag. The map should report a NodeMoved pick on release. The controller forwards that pick to a new nodeMoved handler, which notifies once per drag. SegmentEditor's ok and restore need the same call. Tests should count Segments notifications: exactly one after a drag, one more after Refacere. They should also check that the cells follow the drawing after both the drag and the restore.